`brixvale token create` prints whatever token the backend returns, even one no request could carry: empty of all but white space, or holding a space, a control character or a non-ASCII byte. Login already refuses such tokens. Token creation should refuse them the same way, naming the fault and never showing the token.

Right now the check for what keeps a token out of an Authorization header, tokenFault, sits in an anonymous namespace in the login code. It is only reached through usableToken, which refuses a login whose token is white space only, holds a space or control character, or has a byte above 0x7F. runTokenCreate only objects to an empty token and prints the rest through text::escapeControls. So a broken token gets shown escaped, as though it worked. I'll move tokenFault into config, next to the Auth type, so both commands share one definition and can't drift apart. usableToken will call config::tokenFault, and runTokenCreate will raise the same kind of error. An empty token stays each caller's own message.

In token create, a success status with a bad token still gets the "may have been created" suffix, because a token may have been minted anyway. Once the check has passed, the token is visible ASCII, so the escaping step can go. The unusable-token table should move into a shared test header so token create can reuse it. Tests should pin the fault text for each entry, and they should check that unusual but valid tokens (punctuation, a single character, 4 KB long) are stored and sent unchanged by both login flows.